Deleting an account that has bookings also deletes the transactions booked on it. The business data still refers to those transactions afterward. A customer or supplier invoice can keep a payment that no longer exists, and a VAT period can stay closed by a VAT payment that is gone. These dangling links should go away, exactly as they do when each transaction is deleted by itself. The invoice should be owed in full again, and the period should be open again.

Today the business layer of the document keeps transaction ids in two places. Each GXInvoice in the customer and supplier invoice arrays holds them in its paymentTransactionIdArray. Each GXVATPeriod holds a closingTransactionId together with a closing date. When an account is deleted along with its transactions, nothing tells the business layer, so those ids stay behind. I want a single entry point that takes the vector of ids that are gone. It should strip those ids from every invoice's payments. For any period whose closing transaction is among them, it should clear both the closing id and the closing date. I'm not going to chase notifications per object, because a single pass over a batch also covers the account case, where many transactions go at once. The ids are ObjectIdT while the stored ones are long, so the comparison needs a cast. Null shared pointers in the arrays have to be skipped. An invoice itself can't be deleted along with an account, since the owner's accounts are never deleted, so only the links need handling.

The deletion code has to collect the ids before the account is deleted and call this hook afterward. The single-transaction removal path should call it too, but recurring transactions are numbered separately and should be skipped. The test should delete a bank account that holds a half payment of an invoice and a VAT payment that closes a period. It should then check that the invoice has no payment left and that the period has no closing id and no closing date.